The virtual capture source redraws the whole test picture for every frame, even though its output buffers come from a pool and already hold an earlier frame. That is wasted work at larger sizes. Only the parts that change between frames should be redrawn. The output must stay exactly the same, in every format, field order, and after any change of settings.

Right now VirtualCapture calls o.renderer->Render for each sample. For RGB24 it draws straight into the sample's data; for other formats it draws into o.bgr and then converts. Render repaints everything, background included, every time. Pool buffers come back in no fixed order, and o.bgr is reused from frame to frame. So most of each buffer already holds a picture, and usually only the moving parts differ. The renderer can remember, for each buffer it has drawn into, which rectangles differ from the background and which background it was drawn on. Then it only restores and redraws those rectangles. I'll call it RenderOver and use it at both call sites.

The catch is that the renderer knows a buffer only by its address. The renderer is rebuilt at each pause, while the pool lives longer. A new renderer therefore treats a pooled buffer as one it has not drawn into, and redraws it fully. That is correct. The caller must also keep every such buffer allocated while the renderer lives; I need to check that this holds for o.bgr and the pool. If settings or the input change, the background is rebuilt, and held buffers must be fully redrawn. Interlaced frames need per-field drawing. Row padding must be left untouched. A test should feed buffers in random order across changes of settings, input and signal, and frames that skip. Each result must match a fresh full Render byte for byte.